The server serves only the Collections page, so a request for the setup page has no handler behind it. A setup page should be served over GET with the same process-wide page chrome as Collections. That way users get a working setup screen that looks consistent with the rest.

Right now page_route_bindings returns a single binding: RouteKind::Collections on GET, built by collections_page_handler from the moved-in shared ServerContext and process_page_chrome(). Nothing is registered for RouteKind::Setup, so the setup page has no handler even if a route kind exists for it elsewhere. I want a second binding for RouteKind::Setup on GET, built by setup_page_handler from ui/setup_page.hpp. It gets the same chrome reference so both pages render consistently.

Two handlers now need the server pointer, so I can't std::move it into the first one. Each gets a copy of the shared_ptr, and both share ownership of one ServerContext. process_page_chrome() is called twice, which should be fine if it returns the same shared instance; that still needs a look. The setup_page_handler header and implementation must exist with a matching signature. A test should check that the bindings contain both kinds with GET, and that the Setup handler is wired to the shared server and chrome.